The walkthrough tests each carry their own copies of the same helpers. These copies drive the in-play menu (opening an item's page, clicking a save slot, clicking the leave item) and set up quick play settings. QuickSettings is copied word for word in at least two test files. The menu banner tests go further and hand-code the hover over item 5 and the click on the leave item, using a raw state number 13. I want one shared set of these helpers that every walkthrough uses. That keeps the tests in step when the menu layout or the default settings change.

Right now one walkthrough test file defines ItemPoint, MenuPageOpen, ClickSlot, ClickLeave and QuickSettings inside an anonymous namespace. The menu banner tests define QuickSettings again, with the same body. They also open the leave page by hand. That inline code checks PlayMenuState() against the literal 13, hovers the midpoint of item 5's band, and then clicks the centre of kLeaveItem in the page box. That inline version never unfolds a folded bar and never waits out a moving menu, both of which MenuPageOpen does. So the two test files drift apart and differ in how sturdy they are.

The natural home is the click player support module, which already offers shared helpers such as SlotHolding. I'll move the five functions into namespace walk there, unchanged. Its header gets the declarations with a comment on the "one input a call" contract. The .cpp needs new includes: app_shell for g_app, common_assets, settings and settings_file for the settings calls, and play_menu for the menu layout and states. It also needs the pm namespace alias. I'm keeping the functions' behaviour exactly as it is, including the +10 offset in ClickSlot and the "not moving" range check on kMoveToPlace..kFolding. That way no test that already calls them changes what it does.

In the first test file, the local definitions go and `using walk::...` declarations take their place. In the banner tests, the duplicated QuickSettings goes. The two hand-written leave sequences become `if (!walk::MenuPageOpen(h, 5)) return; walk::ClickLeave(h);`. I'm assuming item 5 is the leave item and that kPageSave + 5 equals the old 13. Before relying on that, I should confirm it against the play_menu_state values. If it is wrong, the banner tests would wait forever on the wrong page.

The existing walkthroughs are the test here. Both banner tests and the game-run test should still open the leave page and leave the game. The banner tests should now also cope with a folded menu. There are a few things to check: the support header's includes already bring in harness::ScreenHarness and layout::Box, and nothing else still defines a clashing copy of these names.